When long data arrives in a communication window's receive box, the box breaks it into extra lines. Text copied out of the box then does not match what came. Long data, such as thousands of letters or about 100 kB of hex text, should be shown and copied whole. The only line break should be the window's own, where the stream paused.

The receive boxes split long incoming data. A transparent stream shows up in lines of 16 bytes, or in chunks with breaks between them. The existing tests hide this by stripping '\n' with a flat helper before comparing. I want the chunks to join on one line and a single break to come when the stream pauses. The tests should then compare the box text exactly, not the flattened text. The receive and log boxes probably become a ReceiveBox that has its own selection calls, so log_append_keeps_caret moves to set_selection and selection_start/selection_end. The text_of comment in the test support also has to cover the receive box. That helper lives in other code I still need to check.

What the user actually gets matters, not just what the widget reports. So I'm adding a copy_all_of test helper to the support code. It finds the box, clears the clipboard, sends Ctrl+A and then Ctrl+C, and returns the clipboard text. If the box isn't found it returns a "<no box …>" string, so the comparison fails with a readable message. A letters_bytes helper produces a..z repeated with no line break. The data-driven tests send 1000 or 3000 letters and 34134 bytes of 0x5A, delivered in 4096-byte pieces. After the idle flush they check that the box text and the copy both equal the expected text plus exactly one '\n'.